The launcher's app class does too much of the game-start work itself. Besides running the window, the web view and the progress display, it keeps the game path under its own lock, composes the game's command line, refuses lines too long for the game's platform, starts the process and decides which error to show. Maintainers want the "start the game" step to be a self-contained unit that can be understood and tested without the window. The app should only hand over the path and the sign-in result. The behaviour players see, including every error message, must stay the same.

Today CGdiPlusApp stores gamePath_ behind gamePathLock_. StartGame copies the path under that lock and builds a command line of the quoted path, a space and the login result. If the UTF-8 character count of that line exceeds kMaxCommandLineChars (511, because the game's platform builds its command line in a 512-character buffer), it logs and shows kStartupErrorText rather than truncating. Otherwise it calls platform::StartProcess and maps kStarted to a log line, kFailed to kStartupErrorText, and kNoWine to kWineMissingText. None of this needs the window, but it lives in a class that does, which makes it hard to test on its own.

I plan to move all of it, the path, its lock, the length check, the switch and the logging, into a GameStarter that the app owns. GameStarter is built with a reference to errorBox_, so it shows the same boxes as before. SetGamePath and StartGame become one-line forwards. GetGamePath can no longer return a reference into a locked member, so it returns a copy through gameStarter_.GamePath(). That is also more correct than the old accessor, which read gamePath_ without taking the lock. Member order matters: gameStarter_ must be declared after errorBox_ so the reference is bound to a constructed object. I will place it last. The includes for the file system, utf8_text and mutex go away from the app. process.h probably stays, because other code in the file likely still uses it, and that needs a check.

Tests on the new unit should pin down the boundary: 511 characters starts the game and 512 is refused. They should count UTF-8 characters, not bytes, so a multibyte path near the limit is counted correctly. The quoting of the path must be exact. Each ProcessStart outcome must pick the right error text, and kStarted must show none.